The updater dialog still goes through the ANSI window calls, so its Japanese text is read in whatever code page the system uses. On a machine whose ANSI code page is not 932, the status bar notice shows as garbage. The dialog should show its text correctly on any system locale, with the same bold result font and the same status bar as now.

Today `apply_result_font` fills a `LOGFONTA` from `DEFAULT_GUI_FONT` and builds the result font with `CreateFontIndirectA`. It applies that font to the installed version, patch version and status controls through `SendDlgItemMessageA`. `create_status_bar` passes `STATUS_NOTICE` straight to `CreateStatusWindowA`. That constant is a narrow byte string, probably in code page 932. The A call decodes it with the system's ANSI code page, so it only shows right on a Japanese-locale machine. A manifest or locale change would only move the problem onto the user. Rewriting the notice as a wide literal would scatter encodings if other code relies on the narrow form. So I keep the constant as it is and convert it to UTF-16 from code page 932 through the shared `dialog_text.h` helper at the one point it reaches Windows, then call `CreateStatusWindowW`.

The converted string is a temporary. Its `c_str()` lives until the end of the full call, and the status window copies the text, so that is enough. The font path moves to `LOGFONTW`, `GetObjectW` and `CreateFontIndirectW`, so the face name is carried without a narrow round trip. The height of -15 and weight of 600 stay unchanged. `WM_SETFONT` behaves the same either way, but I switch it to the W form so the dialog is consistently Unicode. The same move is happening in the dialog procedure, the progress bar, the launch code and file finding.

A test should run under a non-932 ANSI code page and check that the status bar's text equals the expected UTF-16. It should also check that the three controls still carry the bold result font.